The report layout test has fallen behind the catalogue code. The catalogue filter and its headers have moved out of the search area into a catalogue area of their own. The filter now returns a result that carries the variants, no longer a bare list of them. On top of that, every test starts pdftotext and similar tools with its own copy of the same process code. The test should build again against the current catalogue interface, read the bundled catalogue's variants the new way, and run external tools the way the other tests do.

This test reads a rendered PDF back through pdftotext -bbox. ReadPdfWords builds a QProcess, starts the tool, waits for it to finish and decodes standard output as UTF‑8. The other tests repeat that same sequence. The PDF footer and page-size helpers do it, and so does the X desktop helper. All of these now go through a shared RunProgram in tests/support/program_run.h, which returns a ProgramRun whose Out holds the output. I switch ReadPdfWords to that call and drop the QProcess include. The output is still decoded as UTF‑8, so the regex over page and word elements parses exactly what it did before. I keep the existing QSKIP when pdftotext is missing, since a missing tool then still skips the test rather than failing it.

The catalogue side is the breaking part. search/catalogue.h and search/catalogue_consistency.h give way to catalogue/catalogue_filter.h. RunCatalogueFilter's outcome variant now holds a TFilterResult rather than std::vector<TTechnologyVariant>, and the filter-reasons test already reads .Variants from it. In bundledCatalogueDrawnWhole I check that the outcome holds TFilterResult and take the variants from it. I leave the rest of the test alone. It still requires the list to be non-empty, counts the variants, and lays them out on the first page of BuiltInReportTemplate. I should check that nothing else in this file used the consistency header, since dropping it would otherwise break the build.

What the test pins down stays the same. The whole bundled catalogue, run with wide-open parameters, must give a non-empty set of variants. Each of their texts must be drawn whole and in place in the PDF, clear of the table rules. Only the way the variants are reached and the way pdftotext is run change.